The key printer window does too much of its own work. Besides laying out controls, it owns the key chooser, gathers the run controls, and runs the print flow itself: printing straight to the printer, recording a preview, replaying the recording when the user chooses to print, and reporting failures or the written PDF file. The combination printer window carries its own copy of that preview-and-report flow. The key printer's state and print handling should sit outside the widget, and the two windows should share one preview and print flow, so both behave the same and the key logic can be tested without a window.

Today KeyPrinterWindow owns a unique_ptr to KeyChooser built for PrinterFamily::Key. It has a runControls() helper that collects the edits and check boxes into KeyRunControls. It also has printRecording, reportRun and showJobFile, which replay a PrintRecording and then tell the user the outcome for a given PrintedWork. The SlipRun enum lives inside the window. rows() reads the list straight out of rowsModel_. loadSettings builds a KeyPrinterSettings from a few controls and calls loadKeyPrinterSettings itself. The combination window holds a near copy of the same flow: record, show the PreviewForm, adopt the trial state on "Print", replay, report.

I will move the key state and logic into a KeyPrinterModel member, and move the print flow into a PrintPresenter that both windows hold. The model takes the chooser's job, owns the rows and the SlipRun enum, and reports back through the KeyListView interface the window already implements (model_.setView(this)). The window keeps only widget work. takeControls() copies every control into KeyRunControls and hands it to the model before an action. twoSided counts only when its check box exists. loadSettings calls takeControls and asks the model to load, so the current values still serve as the defaults. rows() forwards to the model, and I expose model() so tests can drive it.

I could instead pull the shared helpers into free functions, as printRecordedRun already is. The real duplication, though, is the sequence: run on a surface, check for zero jobs, show the preview, commit the trial state, print the recording, report. A presenter built from a run callable, a form factory, a Work description and a commit callback captures that sequence once. It reports through a small PrintStatusView interface, which each window implements privately by overriding showPrintedFile. It also needs services_ for the printer, the preview and the busy pointer.

Edge cases: a run refused by its checks must not open a preview. A preview that is closed without "Print" must leave the model unchanged. The full-combination count must still reach the failure message. The forward declarations for KeyChooser, PrintRecording, PreviewForm and PrintedWork in this header can go once the headers are included. Tests should pin these down: the controls the model receives, that settings loading keeps the current values as defaults, that rows() matches the list, and that the presenter reports the written file exactly once.